Flash movies in the quick-view pane do not work properly. Ruffle's own requests for the movie and its support files, made to the page's custom scheme, probably fail, because the embedded web engine's fetch only handles web schemes. Once a movie does play, Ruffle draws its big play button over it whenever it is paused. That duplicates the program's own play/pause tool bar. The tool bar's play and pause should also drive Ruffle's current player API, not only the older one. The goal is for SWF previews to load reliably and to be controlled only from the tool bar.

The page sets up Ruffle with publicPath "/ruffle/", and `qvLoad` calls `api.load({ url })` with a URL on the page's own scheme. Ruffle fetches these with `window.fetch`. The comment I want to write down is that the engine's fetch knows only web schemes, so those requests probably never succeed. XMLHttpRequest does go through the custom scheme handler. So I'll wrap `window.fetch`. Same-origin URLs are sent through an XHR with an arraybuffer response type and turned into a `Response` with the status and Content-Type copied over. Everything else falls through to the bound original. I'm doing this in the page script, not changing how Ruffle is configured, because it covers every fetch Ruffle makes: the wasm, the chunks, and the movie. It is also the only layer I control. There are edge cases. A `Request` object supplies its `url`. A status of 0, which custom schemes can return, becomes 200. The XHR is always a GET, which is fine for loading assets but ignores any method or body Ruffle might pass. Errors become a TypeError, the same as a real fetch failure.

The play button sits inside the player's shadow root, so page CSS cannot reach it. After `createPlayer()` I'll add a style element to `player.shadowRoot` that hides `#play-button`. I guard on shadowRoot existing in case the element is not built yet or the structure differs. The id is an assumption about Ruffle's internals that I should check against the bundled version.

For controls, newer Ruffle exposes `resume`/`suspend` and older builds `play`/`pause`. `qvPlay` and `qvPause` will prefer the new names, fall back to the old ones, and call them with `api` bound. A test should load a SWF through the custom scheme and see "loaded" reported, check that no play button shows while paused, and check that pause and resume take effect on both API shapes.